The simulated machine that transport tests run against cannot report a device control as pending. Every control given with an OVERLAPPED either completes right away, fails, or hangs, so the transports' ERROR_IO_PENDING path, where they must call GetOverlappedResult to collect the answer, never runs under test. Tests need a way to make the next controls of a given code come back pending and deliver their output only when the caller waits for them. GetOverlappedResult must also be served by the machine with the real function's contract: incomplete without wait, the bytes and error once it completes, and ERROR_MORE_DATA preserved.

Today deviceIoControl in Machine serves a control, or applies an injected fault, and writes the output straight into the caller's buffer. The only asynchronous behaviour is the held calls and the transfers_ list used for overlapped reads and writes. GetOverlappedResult is not part of the DeviceIoHost interface, so the machine never sees it. Its header comment talks about waiting on the request's event or on the file, which probably means it is handled outside the host. As a result, nothing can produce the sequence a real driver often does: FALSE with ERROR_IO_PENDING, then the result through GetOverlappedResult.

I'll add this as a new kind of Fault, a pending flag set by a new injector next to hangNext. That way it follows the existing fault table's matching by code and count, and clearFaults already handles it. When a pending fault matches and an OVERLAPPED is given, the control is served as usual, but its answer is not written to the caller's buffer. I work out the answer the same way the normal path would. If the output overflowed, the error becomes ERROR_INSUFFICIENT_BUFFER and no bytes are kept. If the result is success or ERROR_MORE_DATA, I keep min(bytesReturned, outBufferSize) bytes, further cut by shortBytes when the fault has it. I store this in pendingIo_, keyed by the OVERLAPPED, along with the handle and the buffer pointer. Internal becomes STATUS_PENDING and InternalHigh becomes 0. The logged request records FALSE with ERROR_IO_PENDING, and the call returns that. Without an OVERLAPPED, the fault does nothing special and the control completes normally.

Then the host needs getOverlappedResult, so I add it to DeviceIoHost and implement it in Machine under the mutex. A null overlapped or bytesTransferred gives ERROR_INVALID_PARAMETER, and an unknown handle gives ERROR_INVALID_HANDLE. If a pending entry matches both the OVERLAPPED and the handle, wait=FALSE gives ERROR_IO_INCOMPLETE. wait=TRUE copies the kept bytes into the stored buffer, fills Internal and InternalHigh, and drops the entry. A pending request therefore only ever completes when someone waits for it. An entry under a different handle is ignored. After that I reuse transfers_ with waitEnded_ and waiting_, so overlapped reads and writes in flight are handled through the same call. If Internal is still STATUS_PENDING when nothing is tracked, the call fails: ERROR_INVALID_PARAMETER with wait, since waiting would never end, and ERROR_IO_INCOMPLETE without. Otherwise the call reports InternalHigh as the byte count. Any nonzero error other than ERROR_MORE_DATA fails with that error. ERROR_MORE_DATA fails too, but the count is still set, as Win32 does. STATUS_PENDING becomes a DWORD so that comparing it with the error values reads cleanly.

closeHandle must drop the pending entries of the closed handle. Otherwise a later wait would write into a buffer the caller may no longer own, and the map would also grow.

Tests should cover several points. The buffer stays untouched until the wait. The non-wait call reports ERROR_IO_INCOMPLETE, and repeating it changes nothing. Waiting delivers the right byte count and data, including the shortBytes truncation and ERROR_MORE_DATA with bytes still reported. An overflow surfaces as ERROR_INSUFFICIENT_BUFFER. A control without an OVERLAPPED completes normally. Closing the handle forgets the pending answer. Finally, the fault is used up after its count.